The history command can list service records, but it cannot tell which transmitters need calibrating soon. Today a technician has to work that out by hand from each transmitter's last finished calibration and its interval. The history command should take a `--due` option with an optional number of days, defaulting to 30. It should list the transmitters due within that many days or already overdue, and it should also work with `--json`. Because it lists transmitters, not records, it should refuse `--since`, `--csv` and `--hand-over`.

The history command's options come from its `Command` entry, which `parseInvocation` reads into an `Invocation`. That struct has no notion of due calibrations yet, so I add an optional `dueDays`. It stays unset without `--due` and becomes 30 when `--due` has no value. The value may be given inline (`--due=0`) or as the next argument (`--due 7`). The hard part is telling a value apart from the next flag: in `--due --json --serial 4`, `--json` must not be eaten as the days. So a following argument counts as the value only if it is not itself an option. Inside the value branch, anything non-numeric or outside 0..3660 gives "--due takes 0..3660 days, not '<arg>'". Zero is valid and means overdue only.

A due listing is a list of transmitters, not records, so record-only options make no sense with it. `--since`, `--csv` and `--hand-over` get one shared error, whatever order they appear in. `--json` and `--serial` still combine with `--due`. The help text should show "--due [DAYS]". The test should pin down the default, both value forms, zero, the error text for a non-number and for 3661, and both orders of the conflict. The actual listing, with the default interval taken from the [Kalibracja] section of the settings and the due-date arithmetic, is tested separately in the CLI and dialog suites.